Saving has two problems that can lose work. First, when opening a screen file changes the console size, the page height changes too. The existing page count then describes pages of the old height, so a later save can stop short of rows the design already holds. Second, in "save part", an answer that counts no screens (0, or text that is not a number) still goes ahead. It overwrites the file with an empty one. That answer should instead tell the user nothing was saved and leave the file alone.

ResizeForFile asks the host and the console for the new size, then cuts or pads every stored row to the new width. It never touches the document's page bookkeeping. PagesForSave passes ed.doc.last_page_index and the current page height, ed.rows() - 1, to PagesToSave. Take a design of three pages of 34 rows, with its last row at index 101. After opening a 25-row screen, last_page_index still reads 2, but pages are now 25 rows high. The save therefore covers far fewer rows and misses row 101. The fix is to record the old height, con.rows() - 1, before SetSize, and afterwards call core::FollowPageHeight(ed, old_height). That call lets the page module recount the pages at the new height. I keep the recount in the page module rather than doing the arithmetic inline here, so any other code that changes height can reuse it.

For the empty save, PagesForSave now returns std::optional<PageRange>. When range.pages <= 0 it shows "No screens to save: the file was not written" and returns nullopt. The text, art and binary savers must check for nullopt and return false before writing. In SaveArt, the store's current page should be restored before that early return. Returning false is also meant to keep any backup step from running, though I still need to confirm that in the callers.

Tests should cover three things. A save after opening the 25-row BSA file must reach row 101. Part-saves answered with "0" and with "none" must cause no writes and leave the earlier file at its size. Refused opens must leave file_name empty.